Turning RTF notes into plain text is slow on long notes. The converter handles the text one small token at a time, so an accented letter written as \'hh breaks every word into several steps. Plain text extraction should keep giving exactly the same output but spend far less time on ordinary runs of text and escaped bytes.

Right now Pass::text() and Pass::hexByte() each append one token's bytes to m_pending when the destination is Text. Then control goes back to the tokenizer for the next token. A note is mostly runs of text, with \'hh escapes scattered through them, so most of the time goes to this per-token round trip. The fix is to let the handler continue through the rest of the run once it has seen a Text or HexByte token. A base-class helper, appendTextBytes, forwards to the tokenizer, and the tokenizer reads on through following text and valid \'hh escapes straight into the string.

The helper has to stop before a brace, before any other control word, and before a broken \'x, because next() drops that last case. Line ends and NUL bytes are skipped, matching what next() does. When m_skip is nonzero, the \uN fallback characters still have to be dropped one by one, so the helper does nothing in that case. Tests should check that output is identical for mixed escapes, newlines inside runs, malformed hex, and \uN fallbacks.